Each optimizer in the optim namespace (SyncGd, Scalr, Rip and probably others) lists its state fields three times. They appear once in the JSON writer of state_dict, once in a key table for the reader, and once in a numbered switch that maps each key index to a member. SyncGd and Scalr also repeat the same gradient-step guard. These copies can drift apart without anyone noticing. A field could be written but not read, or the switch could fall out of order with the keys. The fix should leave each optimizer with a single field list. The serialised format, the validation and the error results must stay exactly as they are.

Today SyncGd keeps its state layout in three places. An anonymous read_state holds a static json::Field table of eight keys and a switch on the index k, and the last case is a default that reads penalty_history. state_dict writes the same keys by hand with RecordWriter. load_state_dict calls json::read_whole with read_state, maps the error into StateError, runs check, and only then assigns to s_. Scalr has sixteen fields and Rip has three, and both repeat the same pattern. So the three copies agree only because someone kept them in step by hand. Adding a field means changing three places. If a key is inserted into the table without matching the switch, the reader silently fills the wrong member, because the default case catches any index it does not handle.

My plan is one table per state. Each entry pairs a json::Field with a pointer to the member, and the entries sit in field order. A member pointer can have one of several types, so I hold it in a std::variant over the five types the states use: double, uint64_t, bool, optional<double> and vector<double>. A writer and a loader in the shared header visit that variant. Each picks the matching RecordWriter or RecordReader call, or read_f64 / read_f64_list, which keep the existing f64 handling. I considered a macro or per-type visitor objects. The variant table is plain data and constexpr, and it keeps the "optional" flag on json::Field, which Scalr needs for r_ema. The loader builds the keys array from the table, so the key list and the member mapping come from one source and cannot drift.

The loader has to keep the old commit semantics. It reads the whole record into a temporary, returns a StateError if reading fails, returns a StateError if check fails, and only then moves the result into `into`. On any failure, s_ must stay untouched. Rip used to copy, and the loader now moves, which makes no observable difference. The record name still goes to r.record, so error messages naming "SyncGdState" are unchanged. The write order follows the table order, and that is the same order as the old writer, so existing state text stays byte-identical.

SyncGd::step also copies Scalr's guard. It returns param unchanged when there is no gradient, checks the grad length, and checks the momentum buffer length only when momentum is nonzero and a buffer exists, before it calls sgd_update. I will pull that guard into a shared sgd_step that both call with their rate. SyncGd still runs bookkeeping first, so the order history keeps updating even when there is no gradient. I still need to check that the header declaration and the definition of sgd_step agree, and whether other optimizers carry the same code.

For tests, I want a state_dict → load_state_dict round trip for every optimizer, with exact string equality against the format the current writer produces. I also want tests for a missing key, an unknown key, and Scalr's r_ema being optional. A failing check must leave the state unchanged. The step tests should cover a null grad, a mismatched grad length, and a stale momentum buffer whose length differs from param.